Oracle dump dates before year 1 are mishandled. Some, such as December 31 of year -1, decode as a bogus positive year. Others become NULL without any word. Every date before year 1 should be refused as having no calendar form. Its signed Oracle text, such as "-4712-01-01", should be kept so the run can name the value it nulls. Year 1 must still convert.

Today ora_date_to_systemtime takes the century and year-of-century bytes, subtracts 100 from each as uint8_t, and combines them, then refuses only a year above 9999. For a negative century the wraparound yields a huge year, so 53,88 is refused only by luck. But century 100 with year byte 99 gives 0*100 + 255, which is year 255, and that is accepted as a real date. I'll compute the year in signed int and refuse anything outside 1 to 9999. That is better than special-casing byte values, and it keeps year 1 (bytes 100,101) valid.

A refusal alone still loses the value. I also need a formatter that writes Oracle's signed text. It shows " HH:MM:SS" only when the time is not midnight, and each time byte is stored plus one. The reader should keep that text so the run can report it. This test should pin three refused cases: -4712-01-01 at midnight, -0001-12-31 23:59:59 (the old wraparound case), and a century-negative -0100-02-03. For each it checks the exact text, and it also checks that year 1 converts with year equal to 1.